Every zarv invocation declares all of its command groups before parsing, and declaring them costs more than most commands take to run. Short commands therefore start slowly. A line that names one command group should pay only for that group. Help, suggestions for mistyped groups and the full listing must keep working.

Right now `run` calls every `add_*_commands` function unconditionally, and only then builds `args` and parses. To declare just the group a line asks for, I need to know which word names the command before any subcommand exists. I also need to know it without a full CLI11 parse. So in this file, beside `nearest` and `find_unknown_name`, I'm adding `first_command_word`, and it uses only `app`'s own options.

It walks the arguments in order. After `--` it returns the next argument, or empty if there is none. The first argument that doesn't start with '-' (or that is a lone "-") is the word. If an argument is an option, I look it up with `find_option` on the name before any '='. When that option expects at least one value and no '=' was given, I skip the next argument, so that an option's value isn't mistaken for a command. An unknown option is skipped by itself. If nothing qualifies, it returns empty.

The caller maps the word onto the group table. "sound" belongs with "resfork". A word that matches no group, or no word at all, still declares everything, so the listing and suggestions keep working. A bare `--version` line declares nothing.

Tests should pin down these cases: `-q dungeon to-json`, a value-taking option before the word, both the `--opt=v` and `--opt v` forms, the `--` handling, and the empty result.